Running the info tool with --check over a large real game folder is hard to read when many models lack the same texture. I want each missing texture reported once in the human output, as one line of its group giving how many models use it and naming the first model, with the most-used textures first. The --json output should carry the same groups with every model listed, and both forms should end with the same exit code. Per-model texture lines should appear only with --verbose. Otherwise the real problems get buried in repetition.

The check report is built from the folder check and printed either as text or, with --json, as JSON. The grouping itself lives in that report code. What I need here is a test against the real game files kept beside the project, because synthetic fixtures rarely show one texture missing from dozens of models. Real files are also where backslashed, mixed-case paths turn up. The test skips when the real files' gamedata folder is absent, so machines without them still pass. It sets XDG_CONFIG_HOME to a nonexistent path so the user's own configuration cannot change the result.

I can't hard-code counts, because the real data varies between setups. So I cross-check the two output forms instead. I run the tool once for the human text and once with --json, and I require the same exit code from both. Then I parse the JSON and read groups.missingTextures. That needs a small JSON value type and a parseJson helper in the test support code, which has to exist next to the run_program helper. The header line "missing textures: N" must match the number of groups. For each group, count must equal the number of models, and counts must not rise from one group to the next, since the most-used should come first.

Each group must appear in the text as exactly one indented line. The line has the texture name, then ": ", then the model count, then " model: " or " models: " depending on whether there is one model, then the first model's name. I search for it a second time from just past the first hit so that a repeated line fails. An empty texture name has to print as "(an empty name)"; otherwise the line would be blank and unreadable. Singular versus plural is another edge case the expected line covers.

Finally, the default output must not contain per-model ": texture " lines, and a run with --verbose must contain them. That pins down that the detail moved behind the flag rather than vanishing. Texture names that differ only in case or slash direction could still produce two groups for what a user sees as one texture. The "once" check would catch that only if the printed lines are identical, so normalisation of names probably still needs a look in the grouping code.